When a call ends before all of its sound has been read from the ring, the next call's live voice playback starts with that leftover audio instead of its own first byte. Each call should play only the sound it actually carries. This is the same rule a save already follows, and it matters because stale audio from a previous caller should never be heard in a new call.

A save already holds only its own transfer. The existing test checks this by leaving 700 bytes of 0x33 unread after a call and then confirming the saved file has none of them. Live playback does not follow that rule. In HandleSoundCommand, case 0 starts voice playback, sets SoundFirstByte, switches to SoundReceiving and turns the transfer on. It never moves SoundReadIdx, so the player reads from wherever the last call's reader stopped, and the unread tail comes out first. The fix is to set SoundReadIdx to SoundWriteIdx when command 0 starts a call. That throws away the unread tail at the one point where a new call begins, and it does not touch how the ring is consumed during a call. Discarding in Cmd15 instead would also be possible, but doing it at the start covers any way a call might have ended.

I'll extend the existing test and rename it to cover both the save and the live call. It leaves a 700-byte 0x33 tail, ends the call, starts a new one and feeds 4096 bytes of 0x11. The test should pin down that the player has primed four blocks, that the first block begins with 0x7F (the call's first byte), and that the block contains no 0x33.